The simulator's failure type is still called `Failure`, which breaks the project's naming convention (types like `TJson`, `TRunnerProcess`). A bare `Failure` is also easy to confuse with real errors in test code. Give it a clearly prefixed, convention-matching name and update every test that uses it.

In this test file, a `using corvane::sim::Failure;` declaration lets the crash-in-the-middle-of-a-step test call `Failure::Delayed(std::chrono::seconds(60))` to stall `resollist_rcv_c001`. The simulator type is probably being renamed to `TSimFailure` to match the T-prefixed convention the test code already follows. Once that happens, this using-declaration and the call site stop compiling. I will change both to the new name. The `Delayed` factory and its arguments stay exactly as they are.

I prefer a plain rename across all callers over keeping `Failure` as an alias. An alias would let the two names drift back into use side by side. The other test suites (staging line, runner, the simulator's own tests, the Marlo2 and Orvanta tests) need the same substitution. For `Result`, `Raw`, `Status500` and `Delayed` alike that means the same rename, with a few long lines wrapped. No behaviour changes, so the existing tests just have to compile and pass unchanged.